When the session ends during a contact import (SIGTERM at logout, or SIGHUP/SIGINT), the import keeps going because it runs its own event loop. It should stop at once, as Cancel does, and the program should then end without showing any further messages.

The handler onTerminationSignal only writes the signal number into g_pipe[1]. The program learns about the signal when readPipe runs and emits received. A long import that pumps events through its progress callback gets no quick, direct way to tell that the program has been asked to end, so it carries on. I want a plain counter that the handler bumps, a volatile std::sig_atomic_t. It has to be async-signal-safe, so it is a simple increment and nothing else. A static receivedCount reads it. The import code records the count before it starts and compares it against that, so a signal from earlier does not count.

The non-Unix build also needs receivedCount, and it should return 0 there. The importer's progress callback has to return false once the count changes. After importFile it should return without showing the cancellation or error message. A test should raise SIGTERM during an import and check that the import stops and that no dialog follows.